Several test files each keep their own copy of two helpers. One builds a JSON token reply with an access token, a refresh token and an expiry. The other finds a local port where nothing is listening, using a throwaway scope. Each copy builds the JSON by hand and pulls in nlohmann/json on its own. The shared test library should provide both helpers once, so the copies stop drifting apart.

In the uploader tests, Tokens wraps nlohmann::json around access, "r-" + access and an expiry that defaults to 3600. ExchangeFailuresAreRetried gets a closed port by creating a LoopbackServer in a nested block, reading its port and letting it go out of scope. The auth client tests and the hostile-redirect tests repeat the same block. The auth client tests also carry a fuller Tokens that leaves out empty tokens, and leaves out the expiry when it is INT64_MIN. That fuller version should move into testlib as TokenReply, alongside ClosedPort. The testlib source then takes the json include.

Here, Tokens becomes a one-line wrapper over testlib::TokenReply(access, "r-" + access, 3600). I drop the expires parameter, which I believe no test here passes. That needs a quick check before I drop it. The nlohmann include goes away because nothing else in this file uses it. ClosedPort keeps the same semantics: the server is destroyed before the port is returned. So the port is probably closed but could in principle be reused, same as before. The test still expects the message to start with "falha apos 2 tentativas: erro de conexao: ". The existing assertions should pass unchanged. No new test is needed beyond them.